The settings dialog has to load values from a Settings object and write them back. Each setting in the dialog has its own control. Today nothing checks that every setting in the settings table reaches its control, shows the right value and comes back unchanged. A control can also exist with no setting behind it. Typed numbers can come back outside a setting's bounds. Host lines, the report font and the autorun box also need to survive a fill and an apply unchanged. I want tests on the dialog that pin all of this down, row by row, so that adding a setting can't silently break the dialog.

The settings table now describes each key through SettingsKey: its section, key, type, default, optional lo/hi bounds, and the name of the control that shows it. The dialog's fill walks settingsKeys(). For each row that names a control, it finds that widget by objectName and sets it according to its kind. A SpinEdit gets the integer. A QCheckBox is checked when the value is nonzero. A QComboBox gets edit text for Text rows and the current index otherwise. apply reads the controls back the same way and runs spins, index combos and integer checkboxes through row.clamp. Host lines are written as "title :  address" and split again at the first separator. The font goes through toQFont and toReportFont.

The weak spot is that the only link between table and dialog is a string. A typo, a renamed widget or a duplicate name just leaves a row unfilled with a qWarning, or unread in silence. A new spin box nobody added to the table is lost in the same way. I could hand-write one assertion per control. But the whole point of the table is that rows are data, so the test should iterate settingsKeys() the same way fill and apply do. That keeps it exhaustive as rows are added.

For each row with a control I need a value that differs from the default and still lies inside its bounds. Otherwise a control already holding the default would pass by accident. The settings tests already use the same otherValue helper for the file round-trip, so I reuse that logic here. For a bounded integer it picks hi, or lo when the default is already hi. For an unbounded integer it uses default plus 7. Booleans are negated, text gets an "x" appended, and colours are XORed. I set that value into default settings, fill, and check what the control shows. I read checkboxes as bool or 0/1 depending on the type, and combos as text or index. Then I apply into fresh defaults and expect the whole Settings to equal the input, which proves the control touches only its own row. I also assert that no two rows share a control and that exactly one widget carries each name.

The reverse direction matters too. Every spin box, checkbox and combo in the dialog should belong to some row. The exceptions are cbAutorun, which isn't a file key, and the widgets inside fontDialog. As a sanity check that the loop isn't empty, I expect sePopUpInt and cbLang among the named controls. The language combo switches the current language while it is filled, so a fixture restores the previous language in TearDown.

Bounds get their own test. For every SpinEdit row I type an empty string, the int minimum, the int maximum and the default. I expect clamp(0) for the empty box, lo and hi for the extremes, and the default for the default. This pins down that apply clamps, rather than trusting whatever range the spin box itself enforces. I restore each spin afterwards so later rows start clean.

Finally, a test covers what the table doesn't. fill should reset the page and the list row to 0 and clear leftover host lines. It should render the hosts, including one with an empty address. It should set the autorun box and load the font family, size, bold flag and colour. The font colour 0x0000FF should become QColor(255,0,0), because the stored value is BGR. apply should hand the hosts and font back equal. Edited lines should split at the first separator only, and a line with no separator becomes all title. A second fill with autorun false should uncheck the box. The dialog tests need to include QAbstractSpinBox and hosts/Settings.h.